The stacking helpers on Vsprite read their margin from a process-wide static, and the text they create picks its font and colour from statics on Vtext. Menus have their own globals as well. This means two screens or two apps cannot style themselves differently. Tests also have to poke at shared globals and then undo the change afterwards. The stacking calls and the texts they create should take their inset, font and colour from an explicit theme that the caller passes in. A missing theme should still work, giving no margin.

Today Vsprite::addBottom measures the child against a static m_inset. It widens the panel to the child's width plus twice that inset, then places the child at x equal to the inset and y equal to the current height. addCenterBottom calls addBottom and then recentres x. The text forms (addBs, addBottom with a width, addCenterBs, addCenterBottom with a width) go through a local newText helper. That helper builds a Vtext from the string alone, so it picks up whatever Vtext's static default font and colour are. The app sets all of these globals once in initOnce, and a test has to set Vsprite::m_inset and clear Vtext::m_fontDefault by hand.

The cause is that styling lives in static members scattered across classes. A single theme object holding the inset, font, text colour, menu colour and the mouse flag collects it in one place. Passing it as an argument makes the dependency visible at every call site. I could have kept the static and only added an optional override. That would leave the shared mutable state and the test leakage in place, so I would rather remove the static entirely.

Each stacking entry point gets a leading const ref<Vtheme>& parameter, and the header declarations must match. The text overloads pass the theme both into newText, which constructs Vtext(theme, text), and into addBottom or addCenterBottom. addCenter and addRight take no inset and stay as they are. A null theme must not crash: addBottom reads the inset as theme ? theme->m_inset : 0. Vtext's constructors must accept the theme, and probably a null one too, meaning no font. That lives in the Vtext file and still needs a look there.

Every caller has to change. The app's HUD lines pass m_theme. The about page sets its starting height from m_theme->m_inset and passes the theme when stacking. help() derives the line height from m_theme->m_font instead of the Vtext default. initOnce builds the theme, fills it from the old values, and sets its lib once m_lib exists. Menu code that read Vmenu::m_mouse and m_colorDefault likely moves to the theme too and needs checking.

The tests should set the inset through the fixture's theme instead of through a static. They should still check that a stacked text sits one line down, that the panel grows by twice the inset, and that centred texts land at half the remaining width in 16384-scaled units. Wrapping with a null theme should leave the text unwrapped, which covers the no-font case without touching globals.